Moving many files into a target folder is slow: each copied file is made durable on its own, with two syncs per file. The move also always replaces an entry already at the target name. Moves should commit durability once for a whole batch where the file system allows it. Callers also need a rename that can leave an existing target alone and report that it did.

Today FolderHandle::rename always replaces. On POSIX it uses renameat, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING. It returns nothing, and sync only covers one folder's entries. The move code pays for durability file by file. I want the move to sync the target's file system once per batch. On Linux that is syncfs on the folder's descriptor. Elsewhere I need a way to tell that this is not available. Windows volume flushing needs rights users seldom have. So syncs_file_system() reports the capability, and sync_file_system() does nothing where it is false. The caller then keeps per-file OpenFile::sync plus folder sync there.

For rename I keep replace as the default so existing callers are unchanged. I return bool so that "target already there" is a normal outcome, not an error. On Linux I try renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, I fall back to linkat then unlinkat, since link never replaces. On Windows I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false. Tests should pin down several cases. Without replace, an existing target survives and the call returns false, including when the target is a link. With replace, a link is replaced, not written through. Other errors still throw FileError.